The timing harness stalls on a first log-in: the program asks questions such as "Are you a new user?" and waits for someone to click. The measured time then includes that human wait. The runs should go through unattended, with every such question answered yes at once, so that only the program's own time is measured.

The harness's main sets SDL_AUDIODRIVER to "dummy" when it is empty, builds a QApplication, and then goes through the runs, 7 by default, with a dwell of 1500. A fresh data directory means a first log-in, and the log-in path raises message-box questions. Nothing answers them, so a run either blocks or counts the wait as program time. I would rather intercept the messages than script clicks on the dialog with QTest or timers. I'll install a hook through sonorith::SetMessageHook, from gui/Messages.h, right after the QApplication exists and before any run. The hook sets *answer to true when the message is a question and returns true so that nothing is shown.

The null check on answer matters. Plain notices probably pass no answer pointer, and those get swallowed without being written to. I still need to confirm that the hook's return value really means "handled, don't show it", and that every question, not just the new-user one, wants yes here. A yes that deletes or overwrites data would hurt a timing run. To test this, I'd run the harness against an empty data directory and check that it finishes with no window waiting for input.